The Firebird database wrapper keeps its own private copies of two small text helpers: one checks whether bytes are well-formed UTF-8, the other wraps text in single quotes with embedded quotes doubled. The INI file reader and the backup-database module carry identical copies too. Four hand-maintained duplicates of the same logic can drift apart, so a fix to one would silently miss the others. The runtime library should provide each helper once, and every caller should get exactly today's behaviour from that single definition.

Right now `raiseStatus` gathers the Firebird status lines into `message`. If the file-local `validUtf8` rejects the result, it runs it through `rtl::AnsiToUtf8`, because object names come back in the connection's code page. `TIBDatabase::CreateDatabase` builds its statement with a file-local `quoted`, which puts single quotes around the text and doubles any quote inside it. The same `validUtf8` body sits in the anonymous namespace of the INI reader. The backup module has `entreComillas`, which is the quoting routine again under another name.

The runtime library already holds shared string helpers such as `Trim` and `StrToInt`, so that is where these belong. I'll add `rtl::QuotedStr` and `rtl::IsValidUtf8`, both taking `std::string_view`. The name `QuotedStr` fits the Delphi-style naming the library already uses. Both get declarations and one-line comments in the header. Existing `std::string` arguments convert to `string_view` without trouble. I'll copy the bodies across unchanged, because every caller depends on the current behaviour.

For UTF-8 that behaviour is: lead bytes are classified into 0–3 continuation bytes, a sequence cut short at the end returns false, and any continuation byte whose top bits aren't 10 returns false. The check does nothing more than that, and I'm not changing it here. After that, I'll delete the four local copies and switch the call sites: `raiseStatus`, `CreateDatabase`, the `TIniFile` constructor, and the password clause in `CreaBDRespaldo`.

Tests should pin down the following:
- For `QuotedStr`: empty input gives two quotes, plain text just gets wrapped, and embedded quotes, including one at the very start or end, come out doubled.
- For `IsValidUtf8`: pure ASCII and the empty string are accepted. A lone Latin-1 byte is rejected, a multibyte sequence cut off at the end of the string is rejected, and a bad continuation byte is rejected.